The command-line tool can find loops, build reports, export pictures and summarise a loaded survey. It cannot yet tell a user how badly each loop fails to close, or which legs are the likely blunders behind those misclosures. That checking is only possible in the graphical workbench, if at all. Users want three new commands: "misclosures", which lists the loop misclosures and can sort them worst first; "blunders", which names the suspect legs; and "simulate", which writes a synthetic survey with planted blunders so the search can be checked against a known answer.

RunCli today switches over TCliCommand and hands each command to a small Run…Command helper. The helper works on the TWorkbench, and most helpers write to `out`. The enum is being extended with ccMisclosures, ccBlunders and ccSimulate, and the parser maps the words "misclosures", "blunders" and "simulate" onto them. TCliOptions gains Format, Top, All, SortField, Critical, SurveyAlpha and Simulation. So this file has to dispatch the three new cases, or the switch leaves them unhandled and those commands silently do nothing.

For misclosures I first run bench.FindLoops with the options' method, optimize flag and near-minimum choice. The parser already sets the method to lmMinimal for this command, so each misclosure is independent. Then I take bench.Misclosures(). That call raises ECyclornError when no raw survey is loaded or when it is a processed one, so I don't check that here. Sorting happens only when SortField names a known field through MisclosureFieldByName. An empty or unknown name keeps the loop order. Probably the parser rejects unknown names earlier; that still needs a look. The sort is descending for every field except Index, so "worst first" works for the figures while sorting by index stays in natural order. Output goes through WriteMisclosures with Format and Top. The "all" slot stays false because it applies only to blunders.

For blunders I force minimal, optimized loops regardless of --method. Each suspect's loops and the drop in misclosure only make sense over an independent basis, and a user-chosen method could quietly break that. Critical sets the threshold directly. SurveyAlpha overrides it with SurveyWideCritical, scaled by the work graph's edge count. If both are given, the survey-wide level wins. Whether the parser forbids giving both still needs a look. All sets DescribeChecked and is also passed to the writer.

Simulate needs no loaded bench data. It builds the survey with SimulateSurvey and writes the .svx to OutputFile. It also writes the planted-blunder list beside it, with the extension swapped for ".blunders". The extension test looks only after the last slash and, after a slash, ignores a dot that begins the name, so "dir.v/cave" and "dir/.hidden" keep their full name and just get the suffix appended. Both files go through WriteFileSafely. I render the planted list into a string first so a formatting failure doesn't leave half a file. The case that calls RunSimulateCommand sits inside RunCli's existing switch, and what RunCli does before reaching that switch still needs a look: simulate may need no source at all, yet whatever setup runs first could still ask for one. An empty OutputFile should be refused somewhere, probably in the parser. The new includes are sstream plus the analysis headers and safe_write.

Tests should cover several things. A misclosures run over a .svx in loop order and with a sort field, checking the Top cut. A processed survey should be rejected with the raw-data message. Blunders with --critical and with the survey-wide alpha, checking that the alpha wins. Simulate writing both files, with the name derivation checked for "cave.svx", for "dir.v/cave" and for a dot-leading name.